The system D settings code talks to the raw settings store itself, repeats the section-name and number-formatting logic that other families already share, and keeps the data item ids in the settings header as a scoped enum that needs casts and extra overloads. Settings should go through the application context the same way the other families do. The item ids should be plain 16-bit data item ids, kept separate from the settings. What is stored and how it is formatted must not change.

Today WDSettings::Load, Save, AutoMode and SaveAutoMode take a SettingsStore pointer. Each builds the "OrvidWD" section name and checks for a null store by itself. Number pads non-negative values with a leading space. WDItem is an enum class in WDSettings.h, so PutData and GetData in WDProtocol cast the id before they switch on it, and the header carries overloads that take WDItem just to cast back. I will make the four functions take AppContext& and go through the shared SettingsSection helper in FamilySettings.h, with Number delegating to SettingsSection::NumberText. That lets WDSettings.h forward-declare AppContext and drop SettingsStore and the enum. The ids move to their own WDItems.h as int16_t-compatible constants, so `switch (id)` works directly and the overloads go away. Callers in frmSystemWD, WDLampWindow and CloseLK then pass ctx_ instead of ctx_.settings.

The risk is behaviour drift. The old code returned defaults, or false from AutoMode, when no store existed and skipped writes in that case. I still need to confirm that SettingsSection handles a missing store the same way. Its NumberText must also keep the leading space, and its Number must parse like Val. Tests should pin down several things: Number(5) is " 5" and Number(-3) is "-3". Load falls back to "0" or "" for missing keys. Save writes only the fields that hold values. AutoMode treats "1" as on and "0" as off. PutData and GetData accept every WDItem id and return false for any other id.